A trace macro that writes to a stream rethrows any std::ios_base::failure after reporting it. When the trace runs inside a destructor, that rethrow ends the whole process. When a destructor is running, the failure should be reported and then dropped. Elsewhere it should still propagate.

Today the trace macro wraps its stream write in a try block. It catches std::ios_base::failure, passes it to DebugMessage::reportStreamFailure along with KALDEN_SOURCE and __LINE__, and then does a bare throw. In a destructor, which is implicitly noexcept, that rethrow means std::terminate, so one bad stream during cleanup kills the program. The project already has NoThrowScope::active(), which tells me a destructor is on the stack. I will gate the rethrow on it. The failure is always reported first, so swallowing it in that case loses no information.

I will put the gate in a small inline helper in namespace KALDEN rather than inline the condition in the macro, so that the macro body stays short. A bare throw inside a function called from a catch handler still rethrows the exception being handled, so behaviour outside destructors does not change. Other macros with the same catch-and-rethrow pattern probably need the same treatment and are worth a look. A test should make a stream throw from inside a NoThrowScope destructor and check two things: the failure is reported and the process survives. Outside any such scope, the exception must still propagate.